When a bleed data file is loaded, its check looks up the records that the low-speed pop-up menus and their scans currently select. A file that lacks one of those records is refused outright. Only the reference bleed record should be required at load time. A record selected in a pop-up that has no data should instead be refused later by the computation, which names the pop-up.

Today checkBleedData builds a files::LoadContext and fills context.popups.lsc and context.popups.lsr from files::mainWindowItemLists(app.gfx). The valving check in files::checkDataFileGlobals therefore follows every record those low-speed menus and their scans reach. This ties loading a file to the state of the main window's menus. A file can be refused because some pop-up points at a record the file doesn't carry, even though that pop-up may never be used. The computation probably already reports a selected record without data by the pop-up's name, so the load-time check duplicates that work, and the message it gives is worse.

I stop passing the pop-up lists and leave context.popups empty. With no lists, the check reaches only the reference bleed record. I keep the bleedData lambda, which returns the file's own tables, so nothing is re-synthesized and the first Plot is not held up. I rewrite the comment to explain this. The mainWindowItemLists call may then be unused here, and I still need to check whether anything else relies on it. A test should load a file missing a record that the menus select, expect it to be accepted, and then expect Plot to refuse it with the pop-up's name. A file missing the reference bleed record must still be refused.